Editing an enumerated message field, such as the frame-delimiter fields, accepts anything today. A name of the enumeration works, but any other text is handed to the field unchecked, so a number with no name in the enumeration, or plain garbage, can end up stored. The edit should accept only a name of the field's enumeration or a number that has one, and refuse everything else while leaving the field as it was.

Right now `edit_message_field` finds the field's enumeration through `enumeration_of` and calls `lookup` with -1 as the fallback. When the text is not a name, it passes the raw `value` to `setFieldAsString`. That means a number like 7 gets stored even if the enumeration has no 7, and any other text relies on whatever the descriptor does with it. The descriptor's integer reading now reports failure instead of quietly returning a value (`string2long` takes an out-parameter and returns bool). So the enum path can do its own check up front rather than hope the store rejects the text.

I'm adding a small helper that takes a name or a number and gives back the decimal text the descriptor reads. The name is tried first. Otherwise the text must parse as a long between 0 and `INT_MAX` and `stringFor` must have a name for it. Anything else returns false, and the edit refuses before it touches the field. Because lookup's "not found" marker is -1, negative enumerator values are not accepted this way; that probably needs a look if any enumeration uses them. Non-enumerated fields keep passing `value` through unchanged. Tests should cover: a name stores its value, a number with a name stores it, an out-of-enumeration number fails, non-numeric text fails, and the field's value is unchanged after each refusal.